When the asked quantity turns out to be one of a capability's inputs, the procedure reader only notes a doubt string. Later steps cannot tell this case apart without parsing the message. The "telling word" test (content word, at least 3 characters) is also written out separately in several files and can drift. The case should be recorded in a form later code can check, and the test should be defined once.

In this file, read_asked_phrase walks s.procedure.inputs. When an input's words share more words with the asked phrase than the capability's result words matched, it pushes the doubt "the asked quantity is the input …" and stops. That text is the only trace of the match. Probably the new situation-based ranking, or a sibling step, needs to know that the question names an input, so I set a boolean asks_input on State at the same point. State still needs that field, defaulting to false. The doubt text stays as it is.

The file also has its own is_telling_piece, and asked_word_doubt uses a bare 3 for its symbol check. The shared word helpers now export is_telling_piece and kTellingWordLength. So I drop the local copy and compare against the constant, which keeps the threshold the same. A test should pin that asks_input is set exactly when that doubt is emitted, and that a two-letter head word still yields the symbol doubt.